When a fit of the window exists for the cut-off, per-dimension core plans evaluate each node's window row from that fit in the inner loop of every window step, each time the step runs. The rows should instead be evaluated once and stored in the plan, as every other plan does, so the window step reads them back like any other stored table.

Right now the per_dim branch of window_step splits in two. If per_dim_fitted holds, it builds fitted_rows over the fits, with or without stored positions depending on SORT_NODE_INDICES, and calls fitted_row_inline for every node and dimension each time the step runs. Otherwise it reads table_rows from plan->psi. That means a second row source to maintain, plus scratch sized with a padded row_stride just for the fitted path. I want psi to hold the full rows, 2m+2 per node and dimension in the visiting order, after the fits. The precomputation fills them from the fits, and both cases then go through table_rows.

To do that, fitted_table gets a rows pointer, fitted_table_doubles reserves d·M·window_width(m), and the allocator zeroes the rows. A small per_dim_rows helper picks the fitted rows or plain psi, so window_step needs only one call. Once the per-dimension branch no longer uses them, fitted_rows and row_stride go. The test should check that every node's rows, sorted or unsorted, match the fit at that node's place in the visiting order. It should run with three threads so each slice is covered, and include m = 0.